The test code still refers to the custom controls, the guarded application, the error guard, the dataset classes and the data-aware widgets by bare global names. These types and functions now live in namespaces (controls, guard, dataset, dbwidgets), so the tests no longer compile. Update the tests to use the namespaced names so they build again and keep checking the same behaviour as before.

The panel test builds a TMyPanel on its own, and also as a child of a QDialog. It loads the BMP_FOND bitmap through ControlBitmaps::load. It expects a missing BMP_ABSENT bitmap to throw std::runtime_error. It boots through CUISINOTTE_GUI_TEST_MAIN with GuardedApplication. All of these names are written unqualified. The library has moved TMyPanel, TMyButton, TMyLabel, TMyControl and ControlBitmaps into controls. It has moved GuardedApplication and the former ErrorGuard helpers into guard. Dataset, DataSource and FieldKind are now in dataset, and DBGrid and its row indicator are in dbwidgets. So every test that names them fails to compile.

I could add using-directives at the top of each test file, which would be the smallest edit. But explicit qualification keeps clear which module each name belongs to, and it avoids possible clashes with the test's own helpers. So I qualify each use, including the application type passed to the macro. The macro probably takes the type as a plain token, but that still needs a look. In the error-guard test, ErrorGuard::run, connect and Report turn into guard::run, guard::connect and guard::Report. Nothing about behaviour changes: the tests keep the same assertions, such as the panel geometry matching its parent, the bitmap tiling, the font and colour inheritance, and the exception on a missing bitmap. A successful build and an unchanged pass of these tests is the check.